The benchmark tool can show what it costs to fill the output pane once, but not what each further insert costs as the pane grows. On Wine, appending to an edit that already holds a very large folder's lines seems to get slower with the text's size, apart from the per-line cost, and we need numbers for that. Add a benchmark mode that reports, for a pane holding one, two and three times a folder's lines, the cost of a small and a larger insert, of finding the end, and of a repaint, optionally with buffer room made beforehand, so we can tell whether making room helps.

Today the tool's panefloor mode builds one line per file under a folder, shaped like Dunmo's, puts all of them into a bare edit with the pane's styles and font in a single insert, and paints. That gives the floor for filling the pane, but a real job appends in many slices, so what matters there is the cost of one more insert once the text is already long. My working theory is that Wine's edit grows its buffer to the exact new size on each insert, moving and copying the whole block, so that cost grows with the text rather than with the inserted lines. The main dialog is about to reserve room in the pane and repaint less often on that basis, and I want a bench that isolates the control so the theory can be checked outside the app.

I'll add a mode taking the folder and an optional extra argument. It builds the same text as the floor mode, creates an owner window and an edit child with the pane's flags (multiline, read-only, vertical scroll, auto horizontal scroll), sets a 12-pixel Courier New font and lifts the text limit with EM_LIMITTEXT 0, as the pane does. The first line of that text serves as the unit for small inserts, and a hundred copies of it as the larger one.

The measurement runs three rounds. Each round first inserts the whole folder text once and times it, so the pane holds one, then two, then three times the folder's lines. Then, ten times, with redraw off as the app does during a tick, it times a one-line insert, a hundred-line insert, reading the length and moving the selection to the end, and, with redraw back on, a full RedrawWindow. Summing ten samples in seconds and multiplying by 100 gives milliseconds per operation. Keeping these apart is the point: if the one-line insert costs about as much as the hundred-line one, the cost is per insert and tied to the text's size, not per line. The reported line count is EM_GETLINECOUNT minus one, since the text ends with a line break.

For the reserve variant I take the control's buffer with EM_GETHANDLE, LocalReAlloc it to room for four times the folder text plus a terminator, and hand it back with EM_SETHANDLE; four times covers the three rounds plus the small inserts around them. If the reallocation fails, the old handle goes back unchanged, and the bench prints whether room was made so a run without it is not mistaken for one with it. Any third argument turns reserving on; I'm not parsing a specific word.

The usage comment at the top needs the new mode and its argument, and wmain needs a branch that dispatches it with argc > 3 as the reserve flag. The mode assumes the folder has at least one file, since the unit line comes from the text's first line. Output is flushed after each round so a slow run still shows partial results.

What a run should pin down is twofold: without reserving, whether the per-insert times grow from round to round while the line counts grow in step; and with reserving, whether that growth flattens. The repaint and length figures tell whether throttling repaints, as the dialog now does, is worth it separately from the buffer growth.